Writing a compact file (objects packed into object streams, with a cross-reference stream) uses more memory than it should for files with many objects. Beside the per-number offset table, the writer keeps more per-number records of where each packed object went, and it builds the cross-reference rows in more storage at the end. Peak memory for large documents should drop, and the output should stay the same.

Today `obj_writer` keeps `offsets` (8 bytes a number, -1 when an object is not in the file body, either because it was never written or because it was packed). For compact output it also keeps `packed_in` (stream ordinal + 1, 4 bytes) and `packed_index` (2 bytes) for every number. Then `writer_finish` builds the cross-reference rows, 7 bytes each (W [1 4 2]), in their own storage. All of these grow with the largest object number. A packed object never has a file offset, so its slot in `offsets` is unused. I can store its place there as a negative value below -1: -2 - (ordinal × objects_per_stream + index), with -1 still meaning "not written". Encoding and decoding then become a pair of small helpers beside `objects_per_stream` in the implementation, and the two side vectors go away.

A row is 7 bytes and an offset slot is 8, so `writer_finish` can overwrite `offsets` in place with the rows. I need to say in the header that a compact file's offsets are no longer usable after finishing. Any caller that reads them afterwards still needs a look. The index must stay below `objects_per_stream`, or the encoding becomes ambiguous. Offset 0 and up stay real offsets. Tests should check the compact xref stream's type-2 entries for the first and a later stream, at index 0 and at the last index. They should also check free entries for unwritten numbers and confirm that classic-table output is unchanged.